When the HTTP client answers an authentication challenge, there is a brief moment where its state reads ready even though the request is still running. An Abort() issued at that moment does nothing, and the answered request goes on. Abort() should cancel the running request whenever it is called, including in that moment, and should also stop a pending login step.

Today Abort() clears the pending relocation, the reply failure and the line handler, then decides whether to abort by testing FState != httpReady. During a challenge answer, the client passes through httpReady while a login step is pending, and the request is still alive. A caller's Abort at that moment sees httpReady, skips the abort path, and the answered request later completes. Abort also leaves FLoginPending untouched. I will take wasRunning from running() before touching any flags, so the question is "is the request going on" rather than "is the state ready". I assume running() already accounts for the challenge case, since the new-request busy check relies on it, but that needs a look. I will clear FLoginPending next to FRelocationPending.

The read has to come first because clearing FLoginPending could change what running() reports. The DNS-lookup branch and StateChange(httpAborting) stay the same. A test should reach the ready moment from OnStateChange, post an Abort, and then expect one completion with error 3 and status 404. The same test should show that a new request started at that moment gets the busy error while the running request still ends once. It should also show that a blocking Get with a slow handler returns the 200 answer, not the 401.